Which translation language a user's Windows language identifier selects is currently fixed by a private switch and a five-entry map inside the translator. Other code needs the same language list, so it should be one shared table. Moving it must not change any result: every listed identifier, every variant of French, German and Spanish, and every unlisted identifier (English, false) must come out exactly as before.

Today LanguageOfLocale switches on languageId & 0x3FF, mapping 0x0A, 0x0C and 0x07 to Spanish, French and German. It then scans kLocaleMap for the whole identifiers: Russian 0x0419 and 0x0819, Italian 0x0410 and 0x0810, Japanese 0x0411. Anything else sets English and returns false. I am replacing this with two passes over a shared per-language table. The first compares each language's primaryId with the low ten bits, and the second compares each entry of its languageIds with the whole identifier. The table has unused zero slots, and that is the danger: 0x0000, or 0x0800 whose primary part is zero, could match an empty slot. Both passes therefore skip zero entries. English must also not claim its own primary language, because 0x0409 has to stay false.

The test walks every table identifier plus chosen neighbours: 0x100C, 0x0807 and 0x040A for primary matching; 0x0C19 and 0x0C10, which share a primary language with a whole-id row but are not listed; 0x0409, 0x0416, 0x0000 and 0x0800. It starts the output at -1 so the test also checks that a miss writes English. The language constants now come from the shared header, and the translator's count and English index follow it.